When the main client runs under automated screenshots, its picture announcements say only where the picture is. The end-to-end tests of the operator's day cannot tell from them what the window actually shows. They need to know which map is shown, how many robots are online, offline or abnormal, whether a recording is running, and where recordings are saved. Only then can they check map switches, outages and recording without guessing from pixels. This report should be opt-in, so normal runs stay unchanged.

Today main builds the CScreenshotTimer with the window, the app arguments and the name "qarvel-main", and nothing else. Each announcement therefore carries no state. The end-to-end harness drives the client with xdotool on a virtual X server and needs a reliable way to read the window's state: the current map, the robot counts by status, whether recording is active, and the recording folder. Reading that from pixels would be fragile. The managers already know it. CMapInfoMgr gives the map code, CElementManage::GetRobotStatusCount gives the counts, CDbModule::IsRecording gives the recording flag and CXmlParamOperate::GetVedioSavePath gives the save folder. So I'll hand the timer a std::function<QString()> that formats a single line, and the timer appends it to each announcement. I'm assuming here that the timer gains that fourth parameter; that needs confirming alongside this change.

I'll build the function only when "--report-state" appears in the arguments and otherwise leave it empty. Ordinary runs then do no extra work, and the timer has to treat an empty function as "no state". GetRobotStatusCount also fills exclude and maintain, but I report only online, offline and abnormal, since those are what the outage run checks. The folder goes last because a path may contain spaces, so a parser can take the rest of the line. The path is converted with fromLocal8Bit. Tests should pin down that the map code changes after a map switch, that the offline count rises and then falls when the robot server is killed and restored, and that the recording flag follows start and stop.